The main window's Test and Adjust menu has no working items. The LED, motor, drive, sleep, key and sensor tests, the CIS level, black-level and focus checks, image sensor output, memory and DMA tests, roller pressure sensor, all and individual position adjustment, scan position, shading and simple shading are all listed, but choosing them does nothing. Each should open its dialog, so a technician can test and adjust a scanner from the tool.

The main dialog sends menu commands through the constexpr kCommands table of CommandRow entries. Each entry pairs a command ID with a CCalverinDlg member function. The table already covers feed speed (1056), firmware download (1076) and the shading checker (1288). The test and adjustment IDs have no rows, so they never reach a handler. The handlers (OnLedTest, OnFeedMotorTest and the rest, up to OnShading and OnSimpleShading) live in app/test_adjust_commands.cpp and app/adjust_commands.cpp. I need to check that each one is declared on CCalverinDlg with the member signature the table expects. The fix is one row per ID. A separate switch or per-command message map would split dispatch across two mechanisms, so the table stays the single place.

I group the rows under two comments: the test, sensor and adjustment dialogs, then position adjustment and the adjustment runner. That way each group points to its source file. The IDs are not in numeric order, so I must check every ID against the resource menu. I also need to make sure that none repeats an existing row, and that 1289 for the roller pressure sensor sits with the test rows rather than next to 1288. The adjustment runner tests drive dialog 133 per mode through the headless driver. A dispatch test should pin down that each listed ID calls its handler, for example that 1027 opens the runner titled "All Position". It should also check that no ID appears twice in kCommands.